A list check commits its removals, and the enrolment that follows then judges every list of the year anew for being out of date. The judgement it already holds is thrown away because the rows the check itself took off have changed the database. This makes check-then-enrol slow on large years.

The check also asks to rebuild lists because of missing or changed results of applicants who have no original. Those applicants take no place whatever their points, and the check removes them anyway.

Wanted: after a check, the enrolment sees the same out-of-date verdict a fresh judgement would give, without recomputing it. The check should no longer raise rebuild questions over applicants without an original.

In `rebuildAsked`, the check collects applicants with no result (`noResults`) and with changed results (`changedResults`), and gives both as reasons to build the list anew. It does this even for applicants outside `m_s.withOriginal`. Those applicants never get a place, and the check strikes them off, so a rebuild question about them is noise. I filter both vectors with a `noOriginal` predicate before the reasons are composed. That is why the two vectors stop being const.

The larger issue is in `ZachListCheck`. The year's judgement is kept against a `DbChangeStamp`. The check's own transaction writes row removals, so the stamp moves, and the next `ReadStaleLists` judges the year again. The other side now keeps per-order diffs and held rows, and can exclude a removed row from its kept judgement through `StaleListsRowsRemoved`.

So I take the stamp right after `OfferStaleLists`, which may itself rebuild lists, and before `CheckedList` opens its transaction. After a successful commit I pass the ids of rows with `removed` set. That call sits before the Stopped branch, so removals committed on a stop are still followed. If the kept judgement was made at a different stamp or on another connection, the function returns without touching it, and the next read judges afresh.

The carried-over judgement only counts rows. It does not account for enrolment marks, and the header says only rows whose applicants' marks stayed as they were may be passed. So the removal path that clears `Zach` has to report whether it actually cleared one. I add `m_marksCleared`, set when an applicant being unmarked had `zach` true. I also set it when the applicant is absent from `m_s.applicants`, because then I cannot know his mark, and conservatively assuming it cleared costs only a fresh judgement. When the flag is set I skip the carry-over entirely instead of trying to pass a subset. The `UPDATE` still touches every id in `unmark`, and the flag keeps the kept judgement from being carried past it.

The history test should gain steps for adding originals and for running a check, and should seed some applicants without an original. After each check, it should compare the verdict read through the carried-over judgement with one made after `ForgetStaleLists`, per order: applicants, lists and reasons. A check declined at the out-of-date question should be exercised too, so the stamp comparison is pinned when nothing else was written.